Text read from SQLite that is not valid UTF-8 is treated as Windows-1252. The check that decides whether a value is UTF-8 runs on every text value, so it needs to be fast on long, mostly ASCII text. It also has to give exactly the same verdict wherever a multi-byte or broken sequence sits in the text: at the start, in the middle, near the end, or after ASCII runs of any length. A wrong verdict silently garbles stored text.

The driver already has tests, through the connection, showing that non-UTF-8 text comes back transcoded from Windows-1252. For example, unassigned bytes 0x81 and 0x9D map to the C1 controls of the same number. The validity check behind that is reached here only indirectly, through SQL on a whole column value. That cannot probe boundary positions cheaply. I want the UTF-8 validator, IsValidUtf8, to skip ASCII runs several bytes at a time. Speeding up only the decoding or caching results would not help, because the check itself runs on every value. The risk of word-at-a-time skipping sits at the edges. These are a sequence starting just before or after a word boundary, a lead byte at the last position of a block, a sequence cut short by a following ASCII byte, and a truncated sequence at the very end of the buffer.

So I test IsValidUtf8 directly by including the Cp1252 header in the test file. The test places each sequence after every prefix length from 0 to 70 ASCII bytes. After it comes a suffix of 0, 1, 7, 8, 9 or 33 bytes, so the 8-byte step boundaries are straddled in every alignment. The valid cases are two-, three- and four-byte characters. The invalid ones are a lone continuation byte, an overlong NUL, a surrogate, a three-byte lead cut short by ASCII, and 0xFF. A separate loop puts a truncated four-byte sequence at the very end after every prefix length. A 1000-byte pure ASCII text must pass, to cover long runs with no tail.

The failure message prints the prefix, sequence and suffix lengths so a broken alignment is easy to find. The existing transcoding tests stay as they are.